When the ingest path takes a session token from a NATS subject that is not one of our identifiers, the table name it builds should still be one a table can hold, matching the names the direct sink gives. If the token has no usable characters at all, the frame's own session number should name the table.

IngestTableFor takes the session token from the subject and puts it into the table name. The existing test covers only well-formed tokens such as "42_0a1b2c3d", which come out unchanged. A token with backticks, semicolons, quotes or dashes probably goes into the name as is today, and the name then differs from what the direct path would make for the same session. I want the ingest path to keep only the characters a table name can hold, as the direct path's names already do. I would reuse that path's filtering rather than invent a second rule, so the two cannot drift apart.

The edge case is a token with nothing left after filtering, such as "';--". An empty token would give "session__iracing_telemetry". Instead the name should fall back to the frame's session number, which is probably 77 in this fixture. The tests should pin down both cases exactly: "1`;DROP_TABLE_y;--" keeps its letters, digits and underscores and becomes "session_1DROP_TABLE_y_iracing_telemetry", and the empty result becomes "session_77_iracing_telemetry".